The module pages keep a second copy of how every output and input point should look (on, off, or blank), rebuilt on each connected refresh for every module, pages not on screen included. When a page's points get their style sheets later, for example when the user scrolls or switches tabs, they are styled from that saved copy rather than from the registers. The copy can drift from the register values it came from, and rebuilding it is wasted work. Point styles should always come straight from the current registers.

Today `updateZDButtons` walks every module and all `P` points of each kind. It reads the count word in `inputRegisters[k]` (outputs in the high byte, inputs in the low byte, each capped at `P`) and the on/off bits in `holdingRegisters`, words `2k` and `2k+1` for outputs and `10+2k` onward for inputs. From these it fills the `looks` array with Plain, On or Off. `applyLooks` then turns each entry into a style sheet for the buttons, either all of them or only those in the scrolled view. So there are two sources of truth, and the cached one is only as fresh as the last connected refresh. Any register change made between refreshes, or styling done before the first refresh, depends on that snapshot rather than on the registers.

I could keep the cache and refresh it in more places, but that just adds more chances to miss one. The mapping from registers to a sheet is cheap: one shift and mask per point. So I will drop `looks` and compute the sheet when it is needed. I'll add a `shownPoints(k, outputs)` helper that applies the cap at `P` to the right byte, and a `sheetOf(k, p, output)` helper that returns the static on, off or plain sheet by reference, so `setStyleIfChanged` still compares against stable strings. `updateZDButtons` keeps its `outputs`/`inputs` locals, which it probably still uses later for showing points, but now gets them from `shownPoints`, so the cap rule lives in one place. The member and its comment come out of the header, and the two helper declarations go in.

The edge cases to get right are these. A count above 32 must show all 32 points. A count of 0 must leave every point plain. Points at or past the count must be plain whatever their bit says. Points 16 to 31 must read the second word. Inputs must be offset by 10 words. The old "plain until the first connected refresh" behaviour now depends on the registers starting at zero, which they probably do, but I still need to check their initialisation and what the `state == false` path of `updateZDButtons` leaves in them.

A test should set count words and holding bits and check each button's sheet, including a count over 32, a count of zero, and a bit set beyond the count. It should also change a register and then call `applyLooks` without a refresh, to confirm that the new value shows.